The progress dialog redoes its whole update on every progress report: it rewrites the label, sets the bar's value and pumps events. Picture decoding now reports progress very often, so this work slows things down. The dialog should refresh only when the bar would visibly move, and still refresh when the total is unknown.

Today Progress::advance does the same work on each call once the dialog exists. It sets the label text to the title plus the amount done. If the total is known, it sets the value to done scaled into kSteps and clamped. Then it calls QCoreApplication::processEvents. With the picture box now streaming its decode through a progress callback, advance will probably be called far more often than the bar can change. Most of those calls would repaint and pump events for nothing.

I'll remember the last step shown in Impl, starting at -2 so the first call always updates. When the total is unknown I use -1 and always update, because then the amount text is the only feedback. When the total is known, the label and the amount are only refreshed when the step changes. That seems acceptable. Skipped calls return true, so they never report a cancel. A cancel is caught on the next real update. A test should check that repeated calls within one step leave the dialog untouched, that crossing a step updates it, and that an unknown total updates every time.